Several sources around the main window, the port configuration, the framework runtime and its tests do not match the project's formatter output. Wrapped expressions, initializer lists, short functions and switch cases are laid out by hand, so anyone who runs the formatter gets unrelated whitespace noise in their own edits. These files should be brought in line with the formatter so later diffs show only real changes, with behaviour left exactly as it is.

In this file, three spots differ from what the formatter would produce. In hasEnoughSpace, the comparison of the GetLocalDriveSpace result with zero stays on the line that closes the call's arguments. The formatter instead puts the "== 0" on its own line, indented under the return. In onUpdateTime, the clock string is broken after the second colon. The formatter prefers to break after the "=" so the whole concatenation fits on one line. In onModifyPort, the edited port list is filled greedily. The formatter lays the six entries out as two aligned rows of three. None of these edits touch a token: the drive-letter check, the "available != 0" condition, the order of the concatenation and the contents of the edited list all stay the same.

I run the formatter over each affected file rather than editing by hand, so the result is whatever the formatter gives, not my guess at it. The other files get the same treatment. The switch cases in the config manager collapse onto one line each, and the setters and test helpers are rewrapped. Log argument lists and the lambdas passed to startServer are rewrapped too. I have to check that every hunk changes only whitespace and line breaks, with no token reordered or dropped. That matters most in the brace-initialized list and in the test's expected log strings, which have to stay identical. A check should confirm that the project builds and the existing tests still pass. Running the formatter again should leave these files unchanged.